Several analytics each carry their own private copy of the same helper that rounds a float box to an integer cv::Rect, and other places spell the rounding out inline. The copies can drift apart, and new drawing code keeps re-inventing it. The wrong-direction analytic should round its trajectory boxes and its drawn box through the shared rounding used across the analytics, with no local copy, and the pixels it produces should stay the same.

This file defines roundedBox in its anonymous namespace. It applies cvRound to x, y, width and height of a cv::Rect2f. The function is used in two places: followRecords, which stores the rounded box in record.trajectory when a new point is appended, and annotate, which draws the last entry's box and anchors the label at it. The road-accident and vehicle-stop analytics have identical copies, and vehicle-transit and BoxTrack write the same cvRound expression inline. The shared roundRect does the same job. I am deleting the local helper and calling roundRect at both sites.

For the trajectory and the annotation to stay the same, roundRect has to round each of the four fields on its own, exactly like the old helper. Rounding the corners would change width and height by a pixel on some inputs. I'll confirm that, and I'll confirm that the header declaring roundRect is reachable from this file. Clipping to the image is not part of this call; BoxTrack's crop has its own inside-the-image variant. The trajectory IoU test against kTrajectoryIoU compares a Rect2f built from the stored integer box, so its behaviour is unchanged as long as the rounding is identical. A test worth keeping pins down rounding on half-pixel coordinates, for example x=10.5 and width 20.5, so any later change to roundRect shows up in the drawn and recorded boxes.